The ViewFilters class still exposes its actions under form event-handler names such as BoxExistClick, ClickSelectClick, MemoSubstrChange and DisNameClick. These say which control was clicked, not what the call does, so callers and tests are hard to read. The public methods should have names that describe their effect on the selection, the patterns and the enable flags, and their behaviour should not change.

Today ViewFilters carries names like BoxExistClick(int), BoxSelectClick(int), ClickSelectClick(), MemoSubstrChange(string_view) and ClickMemoClick(). There are also inline toggles in the header: DisProgClick/EnaProgClick and DisNameClick/EnaNameClick. The bodies are fine. BoxExistClick bounds-checks the index and hands the entry to selectEntry. BoxSelectClick erases the entry only when the index is in range and recounts. The clear methods empty their vector and recount. The problem is only naming, since selectEntry and setMemoLines already read like plain operations. I'm renaming to selectExisting, unselect, clearSelection, setPatternText, clearPatterns, enable/disableProgramSelection and enable/disableNameFilter. I'm not adding wrapper aliases, because that would keep both vocabularies around.

The header declarations and the tests have to change in step. Other callers, probably UI glue, still need a search for the old names. The tests should keep pinning the same behaviour under the new names: an out-of-range index adds nothing, the same entry selected twice is added once, names are matched case-insensitively before the "=", memo text splits on "\r\n" and "\n" and keeps empty middle lines, and the count strings stay as they are.